The "Program Download" message title is spelled out separately in several places: the program file set's download checks, the program download itself, the program menu's confirmation, and the main window's recovery from an interrupted download. If someone renames or retitles it in one place, the dialogs of a single download stop matching. All program-download messages should draw their title from one shared definition so they always agree.

In this file, an anonymous namespace defines a file-local kDownloadTitle set to "Program Download". It uses it in three halt calls: invalid revision file, invalid configuration file, and a file incompatible with the target board. The same literal exists under other names elsewhere. The download sequence has a kTitle, the main window has its own kDownloadTitle in an anonymous namespace, and the program menu writes the literal inline. Nothing ties these copies together, so a wording change can land in only some of them. I'm putting one inline constant, kProgramDownloadTitle, in the program files header. Every user of these messages already deals with program files, and an inline const avoids one copy per translation unit.

Here I drop the local constant and point the three halt calls at the shared name. The message bodies and icons stay as they are, including the existing "Program Downloaded Halted!" wording. The Information halt between them keeps whatever title it already passes. The other files make the same swap, and the menu and main window gain an include of the header. A test should check that each of these halts still shows exactly "Program Download" as its title.